With the default listing-thread setting, a walk starts one listing thread per core (at least two) even when every listing comes quickly from a warm cache, where those threads mostly add overhead. By default the walk should run on the walking thread alone while listings are fast, and bring in listing threads part-way through once listings start making it wait, such as on a cold disk or a network share. Visits, entries, progress and callbacks must stay exactly as a one-thread walk gives them.

Today TReadAhead can only start at the beginning of a walk. Its constructor makes a depth-0 node for each root, Queue[0, RootCount), and requests each one. Request then tells a root from a subfolder by Node->Depth: only depth above 0 goes through the lister's PrepareReadAhead, while a root is opened by its text. To join mid-walk, the read-ahead has to take over a queue that is already partly walked. So I am adding a From argument, the first queued folder still to visit. The constructor then follows the Next links from From, giving each folder still queued a node with ascending place numbers in walk order, and hands the requesting to Refill(From). Because those seeded nodes all have depth 0 even when they are subfolders, the depth test no longer identifies roots. I am storing FRootCount and testing Index >= FRootCount instead. The loop stops when the index goes negative or reaches Queue.size() or beyond, so an empty or finished queue seeds nothing.

The SlowListing and SlowRunToGrow thresholds move into the class as public constants so the walker can time its own listings against the same bar before starting threads. The walker code that times listings and builds the read-ahead late, and every other caller of the constructor, still need a look so they pass From. The header comment on SetListingThreads should describe the new default. A test should walk a bushy tree with fast and with slow listings. In both cases it should match the one-thread walk's folders, paths, progress and errors. It should also check that nothing is read ahead when listings are fast, and that something is when they are slow.